The test covering frame memory reuse holds keo's host to more than it promises. It requires that a frame of a different size, or one asked for while the spare is in use, gets memory of its own. That is a detail of today's single-spare, exact-size pool, not a guarantee plug-ins depend on. The painting test host gets only a separate, thinner check and is never asked whether two live frames share memory. I want one test that states the actual contract for both hosts. Reuse is allowed, but two frames held at once must never overlap. On the painting host, a reused frame must arrive repainted, so a plug-in that writes into a frame it gave back is caught.

Today `AHostThatDoesNotPaintReusesTheMemoryOfFramesGivenBack` builds a quiet host with `paintNewFrames` off. It allocates a 640×360 ARGB frame, records its pixel pointer and disposes it. It then asks for `again` and `beside` at the same size and `other` at 360×641. It expects `again` to get the recorded memory and both `beside` and `other` to differ from it. After that, as a separate tail, it writes a byte into a frame on the painting host `s`, disposes it, allocates again and expects the first byte to read 0xCD. The header comment spells out the pool's rules: same size reuses, another size or a busy spare gets fresh memory.

The comparison of `other` against `memory` is the part I don't like. It pins one pooling strategy, and any smarter pool, such as one that keeps several spares or serves a smaller request from a larger block, would fail it without breaking anything a plug-in can observe. Meanwhile `beside` is compared only to the old pointer, not to `again`, which is the property that matters: two frames alive at the same time must not alias. The painting host is never checked for that at all.

So I'll fold both hosts into one loop over an array holding the quiet host's suites and `s`, indexed by a `painting` flag. Each pass allocates, writes 1 into the first byte, disposes, then takes `again` and `beside`. On the quiet host `again` must land on the recorded memory. On the painting host its first byte must read 0xCD, showing the stale write was painted over whether or not memory was reused. On both, `beside` must differ from `again`. I'm dropping the other-size frame and rewriting the comment to describe the guarantee instead of the mechanism. Writing 1 into the quiet host's frame before disposal is harmless and keeps the two passes identical.

Edge cases are small. The `ASSERT_NE` on `first` now sits inside the loop, which still aborts the test on failure. The 0xCD check casts to unsigned char because `char` may be signed. Each pass disposes both frames, so `leakReport(quiet)` should still come back empty before `destroyHost`. Frames from `s` are probably checked for leaks by the fixture elsewhere, which is worth a look.